Today the GUI Lua binding and the widget-name registration hard-wire what they cover. The controls, editor widgets and network-client libraries have no way to put their Lua declarations or widget names into the framework's single ordered pass. Each library should be able to contribute its own pieces, with the documented order kept.

BindGui currently builds the "gui" namespace in a fixed sequence: the widget tree, the cursor, the basic widgets, then the progress bar and effects. A comment says the controls, editor widgets and network clients belong somewhere in that sequence, but nothing lets them in. Registering them from outside would put them in the wrong place, because classes have to enter the batch after their bases. So BindGui will take a list of pieces and call each one on the gui namespace after DeclareBasicWidgetsForLua and before DeclareProgressBarForLua. I will move the comment so it names that slot.

Widget names get the same treatment. The per-name Register calls become a list of entries, and the application registers the whole framework list in Init. RegisterFrameworkForLua passes core::FrameworkGuiLuaPieces(), which probably needs a close look so its order matches the old placement. An empty piece list should leave the binding exactly as it is now. A test should check that the framework's widget names stay in table order across the pieces.